The "margins shown" view preference is saved in a file of its own under a fixed "Corvassa" name, not in the user's configuration folder beside the database setting. It should live there, so that it sits with the app's other settings and a test run can point it elsewhere without touching this machine's preference.

Right now a helper builds a QSettings in IniFormat, UserScope, with the organization "Corvassa" and application "view". Where that ends up is Qt's per-platform choice, tied to that hard-coded name rather than to the application's own identity. The database setting is probably resolved through QStandardPaths::AppConfigLocation instead. I'll build the file path from QStandardPaths::writableLocation(AppConfigLocation) plus "/view.conf" and open QSettings on that path in IniFormat, on each read and write. The key "view/marginsShown" and its default of true stay as they are. AppConfigLocation depends on the application and organization names being set before use, and the folder may not exist yet. I expect QSettings to create it on write, but I should check.

The screenshot test sets XDG_CONFIG_HOME to a temporary directory so that this machine's view settings are neither read nor changed. It then drives setMarginsShown to take pictures with and without margins, so the new path has to follow that variable. The session's mMarginsShown default becomes false, and the main window switches it on as the user left it. A test should confirm three things: the temporary folder receives the file, the default reads true when the file is missing, and a stored false reads back as false.